The main window class carries leftovers that serve no purpose. There is a member pointer to the key preview that nothing reads, and a private wrapper that only forwards to setWindowTitle. Several page pointers are also left uninitialised until the pages are built. Tidy the class so its header says only what it actually uses, with no change in behaviour.

MainWindow stores `keyPreview_` when it creates the KeyPreview, and as far as I can see nothing reads it again. The preview is built with `this` as its first argument, so it is probably parented to the window and lives as long as the window does. That means I can drop the member along with the forward declaration of KeyPreview, and create the object without storing the result. `showCaption` only calls `setWindowTitle`. So every caller should call `setWindowTitle` directly: the constructor, `connectOrDisconnect` and `finishConnect`. Once they do, the declaration and the definition can both go. Keeping a one-line indirection has no value unless captions will need extra handling later, and nothing suggests they will.

`connectPage_`, `commandsPage_`, `displayPage_` and `graphPage_` are set inside `assemblePages()`. Until then they hold garbage. I'll initialise them to nullptr in the class so that any early use fails in a predictable way. The test helpers' comments still name the old widgets `BConnect` and `LBC`, so I'll reword them to describe the connect button and the reply list. The existing tests on `Caption()` should keep passing unchanged, and they pin down that the title texts are exactly the same as before.